Real-time location sharing has no way to take its own messages out of the receive flow: every received message reaches the app, including the join and update messages that location sharing should consume itself. It also has no way to hand a message it creates on this device to the app's receive delegate as if it had arrived, optionally storing it first as an incoming message. Separately, a record whose object name is not valid text should reach the app as a plain, nameless message that keeps its body.

Today `runReceiveChain` handles recalls, then goes straight to customer service and the extensions. There is only a comment noting that real-time location should take its messages once it exists. The receive bridge, `ZVReceiveMessageListener`, holds the app delegate and its context object under `mutex_`, so it is the natural owner of a second, optional observer. I'll give it a weakly held hook with a setter and a getter, both taking the lock. The hook has to be weak because the bridge is never freed while its owner can be. The chain in `ZVIMClient` then asks the hook first, after recall handling, and returns if the hook consumes the message.

For local delivery, I'll add a bridge method that returns early without a client or a message. When asked to save, it stores the message through `insertIncomingMessage` and uses the stored result. It then posts to the receive queue, waits `minMessageReceiveInterval` when that is non-zero, and calls `deliver` with a left count of 0. It deliberately skips the rest of the chain: the message was made here, so neither the hook nor customer service nor the extensions should see it again. Capturing `this` is acceptable because the bridge outlives the queue task.

In `messageFromRecord`, I'll check the object name with `zvUtf8Text`. If it isn't text, I'll clear `objectName` and take the same path as an empty name, a plain content that decodes the body. A test should pin that a hooked object name is consumed while a text message in the same batch still reaches the delegate. It should also check that the hook sees each message in order.